Moving the caret left or right, deleting backward or forward, and placing the caret in a text input all rescan the whole text for composed-character boundaries. Every keystroke then costs time in proportion to the text's length, so editing a long text gets noticeably slow. These operations should only look at the text around the insertion point. The cost should not depend on how long the text is, at least for ordinary text. The caret must still land on the same boundaries as before, including for flag pairs and emoji joined with a zero-width joiner.

Today `boundaries` walks the text from index 0 and collects every break. The text input callers then binary-search that vector to find the boundary before or after the caret. The scan has to start at 0 because the break state carries context. A regional indicator pairs with the one before it only according to where its run began. An emoji joins across a ZWJ only if the sequence before the joiner qualifies. So I can't simply start at `position - 1` with an empty state. I also don't want to cache the boundary vector, because every edit would have to invalidate or patch it.

Instead I walk backward from the position to a point where a break is certain whatever came before. At that point, a state that knows only the preceding code point's property says `breaksBefore`. I also rule out the two context-dependent cases: a ZWJ followed by a pictographic, and two regional indicators. In common text that point is the position itself. A long run of flags sends me back to the start of the run, but that is unusual. From that point I scan forward with a ranged `boundaries(text, from, to)` that starts a fresh state at `from` and stops at the first boundary at or after `to`. `sequenceStart` takes the second-to-last result, and `sequenceEnd` takes the last. The whole-text `boundaries` delegates with range 0 to size, so empty text still yields just {0}. Positions at or past the end return `text.size()`, and this lets `moveCaret`'s Right case drop its own end check.

The callers switch to these calls. `deleteBackward` and Left ask for the start of the sequence holding `caret - 1`, and `deleteForward` and Right ask for the end of the one holding `caret`. Decoding and re-encoding the text probably also deserve a look for per-keystroke cost. The test should compare `sequenceStart` and `sequenceEnd` at every position, including past the end, against the whole-text scan. It should use texts with flag runs of odd length, a joined family next to a letter followed by ZWJ, Hangul, prepend marks, and CR LF. It should also check that a ranged scan from each boundary reproduces the tail, and that a stretch ends at the first boundary at or after `to`.